The About box for Peakgrid does not show the program's own version. Only the QOR-4 version appears there, so a user cannot tell which Peakgrid build is running without going to the command line. The credits line should carry the same version that --version prints.

Right now the About dialog's IDC_ABOUT_VERSION item shows "QOR-4 version 2001", and the credits line names the program but gives no build version. The version users will quote in reports is the one --version prints, which is PEAKGRID_VERSION. I want the credits line to read "Peakgrid " followed by that version, then ": peaks to size classes". I am building it from the shared macro rather than hardcoding a number, so the two can't drift apart. Peakprep's About box gets the same treatment, and its tagline is shortened so the longer text still fits.

In the main-window test I read IDC_ABOUT_CREDITS alongside the version item and expect the exact string, for both IDOK and IDCANCEL. A longer credits string could wrap inside its static control, so the Peakprep test also checks that the text's measured width in the dialog font is within the control's client width. I should confirm that Peakgrid's shorter tagline also fits. The QOR-4 line stays as it is.